The JSON reader code mixes layouts. Some `switch` statements put a case label, its statement and its `break` or `return` all on one line, while the rest of the codebase puts each statement on its own line. This makes the parsers harder to read, and it makes diffs and blame noisier whenever one escape or dispatch case changes. The wanted result is the project's usual layout, applied the same way in every file, with no change in behaviour.

In this `Reader`, the dispatch on the first character in the value reader crams `case '{': return readObject();`, the `'['` and `'"'` cases and the `default` onto single lines. The escape-decoding switch also packs each `*write++ = ...; break;` onto its label's line. The 't', 'f' and 'n' cases already use one statement per line, so the file is inconsistent with itself. The cause is purely stylistic. These lines probably predate the formatter being applied, or were written with short case labels allowed on one line.

My fix is to reformat so every case body starts on its own line, leaving the case order, the characters written and the return values untouched. I don't want to restructure the escapes into a lookup table. That is tempting, but it would change behaviour-adjacent code under a cosmetic banner. The same style goes through the other JSON reader, `JsonReader`, and `jsonQuote`. There, the long `while (...) ++pos_;` loops get joined onto one line, which suggests the layout is being driven by a column limit rather than by hand. No new test is needed. The existing parsing and escape tests should pass unchanged, and that is the check to run.